After "Save As" writes the library into another folder, the window caption names the new folder, but the next plain save (Ctrl+S) may still write into the old folder. Caption and save target should agree: once saved elsewhere, that folder becomes the open library.

Today the workspace keeps its own caption string and a tables-shown flag, set when a library is opened. saveLibtoDir writes the files and the caption is updated to the new folder, but nothing tells me the library manager now treats that folder as the open library. So a plain save probably still goes wherever LibName or LocalLibName pointed before. I'd rather not patch the caption and the save target separately, because that lets them drift again. Instead the library manager records where the tables' library came from, as a slot or a folder, including the last folder saved into. It notifies its owner through a callback, and the workspace derives caption() and tablesVisible() from that record.

This means the manager gets its parts (registry, ui, paths, check callbacks) instead of the whole workspace. Also, the caption has to be rebuilt on a language change. The test extends the Save As case. It edits a cell, presses Ctrl+S, and checks three things: the new folder's TP.csv holds the text, the old folder's does not, and the caption still names the new folder.